Desktop notifications exist as a standalone notifier, but alert windows do not use them. A user who turns on notifications from an alert window's menu should get a desktop notification when a new alert arrives for that window. Its summary should be the window's title and its body the alert's symbol. Clicking the notification should bring the hidden window up. Today nothing happens, so alerts on hidden or minimised windows go unnoticed. Also, one existing notifier test is flaky: a call made while the notification service was missing can still arrive after the service starts.

The notifier already talks to the notification service over the private bus. It reports a missing service once and can be invoked with an action such as "default" for a given notification id. What is missing is the link from an alert window to it. The window menu needs a notifier it can hold, a toggle action, and a way to report whether the toggle is on. When the main connection's alerts response routes a record with a matching w_id to a window whose toggle is on, the window should pass the alert to the notifier. A "default" action on that notification should then show the window. I'm injecting the notifier through the menu, not having windows look up a global. That keeps tests able to plug in the notifier bound to the fake server. The wiring for the default action, and the lookup of a notification id by window, probably has to live in the notifier. It still needs a look to see whether that lookup exists already.

For the new test I deliver a first record while the toggle is off, then trigger the action and deliver a second. Only one call is expected, and it carries the second symbol. So a record delivered while the toggle is off must not notify. The summary should be the title that SetUpWindow(8) gives, which is "Break Hi 5". The id arrives asynchronously, so the test waits for it. Then it checks the window is hidden, invokes the default action and waits for the window to become visible. I disable the connection's timer so no real requests fire. The form is allocated and never freed, because alert windows are never freed.

The flaky late-service test asserts that exactly the first call is "GHI". But a call made earlier, during the outage, can still land once the server is up. I'll relax that check to "some call has body GHI" using std::any_of, with a generous wait. The single-report expectation stays as it is.